In the personnel register, when the clerk picks a person and then picks another before the member window has stored the first, the first unsaved member is silently thrown away. The clerk loses that work without being told. Picking the next person should first store the earlier one through the usual member rules. If the rules refuse it, the earlier member should stay open for correction, the clerk should be told why, and the new person should not be taken.

Today assignCurrent handles an open member edit in two ways. If the edit is not from an earlier assignment (m_assignmentPending is false), it refuses with "Zapisz lub anuluj zmiany danych członków kasy". That case stays as it is, because changes typed before the register was opened must not be stored or dropped behind the clerk's back. If the edit is from an earlier assignment, it simply calls member.cancel(), so the earlier person is lost. I will replace the cancel with a store through the cursor's post, which runs the member rules.

I will put the store in a small helper. It posts, then reports success only if the cursor is no longer editing. It catches RuleError and StoreError and shows their messages as errors under "Kontrola". It catches Abort silently, since the rule that aborted has already spoken. On failure assignCurrent returns Abandoned and leaves m_assignmentPending set, so the first person stays in Insert and can be fixed.

The existing HrWindow test must now expect the first person stored, no dialog, and the number counter following the highest stored number. A new test should empty the surname, pick another person, and check for one error dialog, the first number still in Insert, and no extra rows.